Loading a dataset from an INI file looks up the same section again for every field. At startup every settings table is read this way, so the cost grows with the number of fields times the number of sections. Reading many keys from one section should find that section only once, and each key must still read exactly as it does today.

Today TIniFile::ReadString calls FindSection on content_ for every call, then FindKey on that section, and returns the value or the default. LoadDataSetFromIni loops over every field and calls ini.ReadString(section, key, ""), so the same section is searched once per field. I want the search done once, with the keys read against the result. I'll add a small reader object that holds the const Section* (null when the section is missing) and offers ReadString(ident, default). Section is a private struct, so it needs a forward declaration in the class, and the reader's constructor stays private with TIniFile as a friend.

The rules must not drift, so TIniFile::ReadString will go through the reader itself. That way the first section of the name still wins, a missing section or key still gives the default, and an empty value still reads as empty. The reader points into content_, so it is valid only while the file object is neither changed nor destroyed, and the header comment should say so. The existing read-case test should check the reader against the same expected values as ReadString, including the cases that return the default.